ASCII orders typed by the operator leave with no line ending, so devices that expect CR, LF or CR LF ignore or misread them. The connection settings should let the operator choose a line end for both serial and IP links. It should be remembered for the session, and Cancel should leave the stored choice untouched.

LinkSubsystem::OnConfig copies the session's link settings into the CConfigConnexion form: DTR, RTS, auto-reconnect and the rest. It then runs the dialog modally, returns early when the operator cancels, and otherwise copies the form's fields back into the session. The form now carries a lineEnd field and a list for it. The session has a matching lineEnd that the ASCII sender appends. OnConfig is the missing bridge. I place lineEnd next to reconnect on the way in, before OnInit, because OnInit derives lineEndIndex from lineEnd. On the way out it goes after autoReconnect, past the RunModal check, so a cancelled dialog keeps the old value. Both types are LineEnd, so no int-style conversion like the check boxes use is needed.

The test should open the dialog with the session set to LF and expect index 2. It should ignore an out-of-range selection and take CR LF on OK. It should keep the stored value when a dialog is cancelled, and it should also store None.